When a show runs on several monitors, placing a decoded picture on a frame by the header's stretch and resize is written out twice, and the transition end on the primary is handled apart from the others. I want one shared path for each, so the primary's window probably shows the steps too.

Today DrawPlacedPicture takes a loader callback. It computes the scale hint from the frame's size, loads the picture, returns false when the picture has no area, then places it with PlacePicture and draws it. Show::DrawMonitorPicture already holds a LoadedPicture, because it must check SpansMonitors before it decides anything. So it repeats the PlacePicture and DrawPicture calls inline. I could wrap the loaded picture in a lambda and call DrawPlacedPicture, but that is awkward. Instead I split off a function that draws an already decoded picture. DrawPlacedPicture becomes loading plus that call. The no-area check then runs twice on the monitor path, which is harmless. The placement still comes from the picture's size in its file, as before.

While I'm here, EndTransition and EndMonitorTransition duplicate the Finish-and-present step. I share that step, keeping schedule_.EndChange with the caller in StepTransition. EndTransition then presents through PresentOn(0) instead of host_.Present. A test should pin down that monitor window 0 gets more than one present during a desktop start.